The help window's "Mouse and keys" table never mentions Control + A or the clipboard shortcuts. Control + A closes the viewer, but inside a text entry it selects all, and nothing on screen says so. A user can close the viewer by accident, and has no way to learn that copy, cut and paste work in text entries. The table should list both shortcuts, with the dual meaning of Control + A spelled out. Every row must stay fully visible and the window must stay centred.

The help pane is a fixed 500 by 470 window, set by `kWidth` and `kHeight`. Its rows come from the `usage()` table, which mirrors the README's mouse-and-keys list and currently ends with "Control + comma". I'll add two rows. One is "Control + A", explained as closing the viewer and, in a text entry, selecting all. The other is "Control + C, X, V", for copy, cut and paste in a text entry. Putting both meanings in the Control + A caption is the point: the risk is the surprise close, so the text has to name it.

If I add rows without changing the window, the last rows would probably spill past the bottom edge. I'll grow `kHeight` by 34 pixels to 504, presumably one row's height for each new entry. A scrolling area or a smaller font would also fit the text, but they would change how the whole pane behaves. A fixed, taller window keeps the layout the tests already expect. The pane is centred, so its top edge moves up. The old y of 65 with height 470 implies a 600-pixel-tall screen in the test, so the new y is 48. The x stays at 150 because the width does not change. The README table should probably get the same two rows so the two stay in step; I still need to check that.

In the help-menu test, I'll pin the new size of 500 by 504 and the new position of 150, 48. I'll also add the four new captions to the list of lines that must exist, render with enough bright pixels, and sit inside the window. The bottom bound moves to the new height, so a clipped last row fails the test.